When a mission is loaded from a save, a satellite docked at a player's dock comes back with its used shots on the server only. Clients rebuild the satellite from its spawn, so they start it with no shots used. Their ammo gauge is then wrong, and the per-shot counters that set barrel choice and flame weave drift from the server's. Every machine should agree on the restored shots and the counters that follow from them.

Today the save restore in Dock::serializeSave rebuilds the weapon. It runs netPostReplicateAll and netPostSpawnAll, then docks it, but shotsFired travels nowhere. Clients make the satellite fresh, so shotsFired stays at its starting value. SatelliteMicrogun's shotCounter and SatelliteFlamethrower's weaveCounter also stay at their starting values while the server's carry on from the saved count. Since those counters pick the barrel and the weave angle, the shots look different on each side. I plan an RPC that is modelled on SatelliteFireCall. It serializes the count, has the base local handler set shotsFired, and refreshes the gauge inside a ClientOnlyBlock. I make the handler virtual so the microgun and flamethrower can reset their own counters to the same number. That is simpler than replicating each counter separately, and it keeps the counters tied to shots as local_fire already does.

isAcceptable refuses negative counts. The dock calls this once after the spawn calls and before setSatellite. A test should load a save with a partly used microgun and flamethrower. It should then check that shotsFired, shotCounter and weaveCounter match on server and client, and that the client's gauge shows the right shots left.